When an edit in the channel parameter bar resets a continuous run, for example a switch of measurement type, the stored sets are still on disk and get shown again. The rest of the program does not treat them as stored data: the table commands on stored data, new data windows, the curve views' project state, the data-count panes and the frame's command state all go by the project's raw "prepared" state. As a result these commands are greyed out and new windows open empty. After such a reset, every window, command and count pane should treat the run as stored data. The project itself should stay prepared for a new run that asks before writing over it. History views should also reread their sets after a channel edit.

Right now the view-refresh callback in SetupChannelParamBar reads m_project.m_nProjectState. If the state is opened or confirmed, it refreshes all views. Otherwise it tries ShowStoredSetsAfterReset. Other places also read m_nProjectState directly: the table command updater, OnNewDataWindow, FillCurveWorld, the status-bar counts, CollectCommandState and the IDocumentHost GetProjectState. After a measurement-type reset the state is PROJECT_PREPARED, the project-file path is cleared and m_nTotalDataCount is cleared, but the sets remain and ShowStoredSetsAfterReset counts them again. So all of those readers conclude there is no stored data.

I don't want to change m_nProjectState itself. The next start has to see a prepared project so that it asks to overwrite or to create a new project. Instead I'll add a derived ViewedProjectState. It reports PROJECT_CONFIRMED only when all of these hold: the state is prepared, the project file is empty, the total count is above zero, no run is active, and the project is shown. In every other case it returns the real state. Then I'll point each of the readers above at it, including GetProjectState. The conditions need to be tight. A freshly prepared project with no data must not count as stored, and neither may a run in progress, so the IsRunActive and count checks both matter.

In the refresh callback, ShowStoredSetsAfterReset has to run first. Once the viewed state reads as confirmed, the opened/confirmed branch would otherwise catch this case and skip the reset handling. In OnChannelParamsChanged the history views should call ReloadChannels instead of only swapping the channel list and invalidating, so that they read their bands' sets again. A test should do a measurement-type switch in a continuous run with stored sets. It should then check that the stored-data table commands are enabled, that new windows open with data, that the count panes show stored counts, and that m_nProjectState is still prepared.